Marker records and their location arrays are interleaved in one arena. Walks over the markers (the filter, the rule list, the writer) step over every location array on the way. Records should lie one after another so these walks stay cache-friendly on large files.

Today MarkerStore keeps records (markers and location arrays), their own texts, and pooled texts in three arenas. Parser::endMarker allocates each marker's MarkerLocation array from arena(), so the arrays land between marker records. A sequential walk that only reads records pays for that, the same way it would for messages if those were not already split off. I'll give the location arrays a fourth arena, places_, reachable through places(), and have endMarker allocate from it. That follows the existing split between records and texts rather than, say, reordering allocations. The source files' line arrays stay in arena() alongside the records.

The new arena has to join every lifecycle step the others go through. That means the size estimate in expectFile, setting and clearing the warmer, trimTail and dropSpares in finishReading, and recycle. Otherwise it leaks pages or keeps the warmer. The old bytes/3 estimate for the record arena is split: bytes/8 for records and bytes/5 for locations. The header comment needs updating. A test should check that markers with and without locations keep correct location data after the store finishes reading and after it is recycled and reused.